Across the Windows platform code, each file declares its own small deleter struct for closing handles or freeing system-allocated text: CloseHandle, LocalFree, CoTaskMemFree, DestroyIcon and the like. The same few lines are copied from file to file. One shared way to own such a resource is wanted, so ownership reads the same everywhere and new call sites don't grow yet another copy.

In this file, thread_description takes the text that GetThreadDescription returns and wraps it in a std::unique_ptr with a local LocalFreer struct, so LocalFree runs on return. run_on_thread_with_stack wraps the created thread in a std::unique_ptr<void, HandleCloser> after the nullptr check, so the handle is closed once WaitForSingleObject returns. HandleCloser also shows up in the file-replacement code, and the icon and known-folder code carry their own deleters. I'm switching all of them to a shared windows::OwnedHandle template parameterized on the pointee type and the release function. Here that means OwnedHandle<wchar_t, LocalFree> and OwnedHandle<void, CloseHandle>. The file loses its anonymous-namespace structs and the include of <memory>.

Behaviour must stay the same. The description text is still freed after it has been converted to UTF-8. The thread handle is still only owned when CreateThread succeeded. Freeing a null pointer should probably remain a no-op, as it is with unique_ptr. I'll check that the shared header accepts functions declared WINAPI, since LocalFree returns HLOCAL and CloseHandle returns BOOL.

Existing tests that run work on a larger stack and read the thread name should pass unchanged. Those tests are what I'll rely on.